The updater does its logging through its own UPDT_LOG and UPDT_LOG_TEXT wrappers, while the rest of the codebase logs through the shared KORA logging macros. Every call site needs to move to the shared KORA_LOG_WITH and KORA_LOG_TEXT macros, with an explicit error severity and the same function/line prefix that the updater's function-tagged messages carry now. Message text must not change, because people read these lines to diagnose failed firmware updates. This applies to the finishing and marker-writing code as well as to the other updater sources.

In this file the updater reports failures through its own macros. UPDT_LOG takes a function tag such as kDriverFunction and a printf-style format. UPDT_LOG_TEXT takes a bare format. The call sites are write_marker when the marker commit or an earlier step fails, mark_orderly_shutdown when the system volume is not mounted, finish_success when the next boot cannot be prepared and when it prints the congratulation line, and finish_run when it reports the error code. None of them states a severity, so what level they log at depends on how the wrappers are defined. I still need to check that definition.

The wanted form is stated in the task. Function-tagged calls become KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FUNC_LINE(tag), …) and plain-text calls become KORA_LOG_TEXT(LOG_ERR, …). I keep LOG_ERR on every call, even the "Congratulation" line, rather than picking a level per message. Changing levels now would change which lines reach the log, and this should only be a move to the shared macros. Re-grading severities can be a separate step. The format strings and arguments stay exactly the same, and so do the UPDTLog calls next to them, so the on-device update log still reads the same.

The same change has to reach every other updater source: the table and phase logging, the option and flash-layout driver code, the FIS directory helpers, and UPDTMSysInitPatchInfo. Once nothing calls the old wrappers, they can probably be deleted, but I need to grep for remaining users first. A test, or at least a log capture, should confirm two things. Each converted message still carries the function and line prefix that UPDT_LOG gave it. The text of messages like "touch %s fail." and "Failed to accomplish the update! (errno = %d)" comes out unchanged at error level.